In the unzip dialog, a translated "Size (bytes)" head that is wider than the seven-digit size field pushes the date and name heads off the columns they label. The heads should stay over their fields whatever the language, so that the listing reads correctly in every translation.

Today the member list model formats each row with listingLine, which has a fixed seven-column size field, two blanks, then date, time and name. The dialog places the date and name heads at fixed minimum column widths based on that seven-column field. A wider head, for example "Dimensione(byte)", just pushes the next head along. The listing text does not move, so the date head ends up to the right of the dates.

Moving the heads is not enough. The size field of the text itself has to widen. I plan to give the model a size width that it uses to right-justify the size digits, replacing the leading seven columns of the line (or more, if the digits are longer). At 7 or less it returns the line unchanged. When the width changes and there are rows, the model emits dataChanged.

The dialog computes the width from the size head's sizeHint against the fixed font's digit advance, with a floor of 7. It then sets the grid's minimum widths from that width. alignHeads runs in the constructor. The test should check that after the label text changes and the dialog is shown again, the date head's x position is within one digit of the first date character. The test trims the line before checking its start, because the line may now have leading padding.